The issued-documents dialog now opens its own dialogs: recording a payment, editing payment terms, and exporting for accounting. The scripted dialog service that the window tests use cannot answer any of them. A test that reaches one of these flows either cannot be written or would block on a real modal dialog. The fake needs to be able to stand in for each one. A test should be able to script what the user does in it, or leave it cancelled by default, and should be able to check how often each was shown.

The fake dialog service already follows a pattern. For each dialog there is a std::function script and a counter. The issued-documents dialog is run with the script hooked on a zero-delay QTimer::singleShot before exec(), so nothing blocks. The DialogService interface probably now has showPayment, showPaymentTerms and showAccountingExport, each returning whether the user confirmed, and this fake has to override them. That means including the headers for PaymentDialog, PaymentTermsDialog and AccountingExportDialog.

The three new overrides share the same shape, so I'm writing one private template, runScripted, instead of repeating the timer dance three times. If no script is set, it returns false without calling exec() at all. That means "cancelled at once", with no event loop spun up for nothing. If a script is set, it schedules the script on the dialog itself as the timer's context, so a dialog destroyed early drops the callback. After the script runs, it rejects the dialog if it is still visible. That way a script that only inspects the dialog, or forgets to close it, still ends exec() and reads as a cancel. The return value is exec() == QDialog::Accepted. Capturing the dialog by reference is fine because exec() keeps it alive until the lambda has run. The counters are public ints next to the scripts, like issuedDocumentsScript, and are incremented whether or not a script is set.

Tests should pin down a few behaviours. With no script, each method returns false and the counter still rises. A script that calls accept() makes the method return true. A script that leaves the dialog open yields false and does not hang. The window-level tests can then drive payment, terms and export flows through issuedDocumentsScript.